The switch and click rows on the settings screen wire their button actions, and the click row's whole-row tap, to callbacks that hold a raw pointer to the cell. The switch row even carries a comment assuming its control can never outlive the cell. Nothing enforces that. If a control or gesture recognizer is kept alive elsewhere, or an event arrives while the cell is being torn down, the callback runs against a destroyed cell. Such a late event should do nothing. Live cells must keep their current behaviour: one toggle or one tap per touch, and no double firing when the button itself is tapped.

Today the `SwitchSettingCell` constructor gives `switchButton_` a lambda that captures `[this]` and calls `togglSwitch()`. The `ClickSettingCell` constructor does the same for `button_` with `tapCell()`. It also adds a `TapGestureRecognizer` to the content view whose lambda captures `this`. That lambda ignores any state other than `ended`, ignores taps that land inside `button_`'s bounds, and otherwise calls `tapCell()`. The buttons and recognizers are shared objects, so owning them does not bound their lifetime. A raw `this` can dangle whenever anything else retains them.

I want the callbacks bound weakly to the cell, so that a call after destruction does nothing. A constructor cannot hand out a weak reference to an object that is not yet owned by a shared pointer. So the wiring moves into a static factory on each cell: it builds the cell with `make_shared`, then attaches the handlers through `platform::bindWeak`. Other cells in the project are getting the same treatment. The avatar cells, `CommandCell` and `SharePanel` all wire their handlers after construction with `bindWeak`, so using it here keeps the project consistent. I prefer that over hand-writing the `weak_ptr` plus `expired()` check that `SharePanel` used for its save callback.

`bindWeak` needs a member function, so the row-tap lambda body becomes a member that takes the `GestureRecognizer&`. Its checks stay exactly as they are. Because construction alone no longer wires anything, every site that builds these cells must switch to the factory. A plain `make_shared` would produce a cell that ignores taps. I still need to go through those call sites, and the constructors probably have to stay reachable for `make_shared`.

A test should pin down several things:
- A button tap toggles the switch once.
- A click-row button tap runs `tapCell()` once, not twice.
- A row tap outside the button runs it once.
- A non-ended gesture state is ignored.
- Firing a retained action or recognizer after the cell is released does nothing and does not crash.